A camera recovery attempt runs on its own thread, and two things go wrong with that today. If the thread cannot be made because threads or memory have run out, the failure is not reported as a failed attempt: the monitor is left marked busy, so recovery is probably never tried again. Also, a finished attempt's thread stays unjoined until the next attempt starts or someone waits for it. What is wanted: a thread that cannot be made counts as a failed attempt, reported like any other, with the next try 3 s later. Finished threads are also cleaned up promptly, without the watch ever blocking on them.

Right now `CameraRecovery::start` returns early if an attempt is busy or its answer is still waiting. Otherwise it joins the old `std::thread`, sets `busy_`, and builds a new `std::thread`. That thread runs `attempt` inside a try/catch, stores the result under `m_`, sets `ready_` and clears `busy_`. `wait()` joins the thread only if it is joinable. So a thread that has finished and whose answer has been taken stays unjoined until the next `start` or an explicit `wait`.

The bigger problem is in the constructor. `std::thread` throws `std::system_error` when it cannot create a thread, and by then `busy_` is already true. That exception comes out of `start` into the camera watch. Even if something above catches it, `busy_` never goes back to false, so every later `start` returns at once and recovery stops for good. I want that case to end as an ordinary failed attempt: fill `result_.failure` with the `strerror` text, set `ready_`, clear `busy_`, and let the usual 3 s retry take over.

I could just catch `system_error` around the `std::thread`. That would not give me a way to join a finished thread without blocking, though, and `std::thread` has no try-join. Detaching is not an option either, because the thread touches `this` and the process has to be able to wait for it at shutdown. So I am moving to a raw `pthread_t`. `pthread_create` returns an error code instead of throwing, and `pthread_tryjoin_np` gives me a join that does not wait; that call is glibc-specific. The request goes to the thread as a heap-allocated pair. The thread owns it through a `unique_ptr`, and `start` deletes it itself if creation fails. The thread body moves into a private `run`. A `workerLive_` flag replaces `joinable()`. Both it and `worker_` are touched only on the GUI thread, so they need no lock.

A new `reap()` runs at the top of each `CameraWatch::runStep`. It tries the join only when a thread is live and `busy_` is false. There is a small window after `run` clears `busy_` while the thread is still returning. In that window the try-join fails, and the next pass picks it up. `start` still calls `wait()` first, and that only ever joins a thread whose attempt has already ended. The header needs `<pthread.h>`, the new members, the `run` declaration, and a `threadLeft()` accessor for tests.

Tests should check that once an attempt has answered and been taken, a later watch pass leaves `threadLeft()` false, and that a new attempt still starts afterwards. Ideally a test also covers the path where no thread can be made: the monitor must not stay busy, it must report a failure, and it must retry later. Forcing that path in a test probably needs some way to make thread creation fail, and I still need to look into how.